The keeper robot has no way to show how long writing to the books takes. Operators want, alongside the other figures the robot now exposes in Prometheus text format, a distribution of the time from the start of each batch of book work to the moment its commit is safe on disk. This would let them see slow or stalling storage.

Right now `Runner::runBatch` busies the worker, begins a batch on `KeeperBooks`, and runs the jobs. It then hands an answer callback to the books. That callback may fire on any thread, and it queues `BooksWorker::answer(begun, ending)` back onto the event loop. Nothing records when the batch started, so the commit time is lost by the time the answer arrives. I plan to read `clock_.monotonicMs()` at the top of `runBatch`, before `busy()` and `beginBatch()`. I will carry that value by copy through both lambdas and pass it as a new `batchBegan` argument to `answer`. At the start of `answer` I will observe the difference into a `commitTime_` histogram. I could compute the difference inside the books' callback instead, but then the histogram would be touched from a foreign thread. Observing it in `answer` keeps it on the event loop's thread, which is the same thread that reads it.

The header needs the new `answer` signature, the member, and a `commitTime()` accessor. The robot passes that accessor to `metrics_.render` in `metricsText()`. Batches that never begin return early, so they record nothing. The observation is made whether or not the commit turned out durable. A test with a fake clock should advance time between submit and the durable callback and check that exactly one matching sample is recorded per batch.